A project whose file does not carry the exact lowercase name the program expects is not handled right. On a case-sensitive file system, a project opened as PLAN.PRM is saved as PLAN.prm, and its resource list is looked for and written as PLAN.rsc. The result is a second project file and a list the user never sees beside the file they opened. Saving, exporting, importing and link handling should all keep the project file's own extension and the matching list name. The project's name shown in file headers and reports should also read as proper text.

Everywhere this code builds a project path, it appends a fixed ".prm" or ".rsc" to g_ProjectDir and g_FileName. That happens in OwnProjectPath, in the list path inside WriteOwnResourceList, in IsOwnListFile and IsKnownOwnList, and in CompanionListFileOf. The open path elsewhere already uses g_FileExt. So the file the program reads and the file it writes can differ whenever the extension on disk is not exactly lowercase "prm". The new-project list check and the own-list refusals then compare against a name that does not exist, and the ownership answers come out wrong.

The cause is that the extension is never carried through. It is dropped, or replaced by a constant: the import chooser even forces g_FileExt to "prm". I want one rule for what a project file's extension is. ProjectExtensionOf keeps the extension as typed when it is "prm" in any case, and probably falls back to "prm" otherwise, so a chosen plan.txt still reads plan.prm. A second rule, ListExtensionOf, gives the list extension that goes with it, presumably in the same case. Every path then comes from g_FileExt through these two. A single NamedOwnList helper stops the three copies of the list name from drifting apart again. I prefer this to lowercasing every name, because that would still miss the real file on a case-sensitive system, and it would make a second file rather than reuse the one the user chose.

Because CompanionListFileOf takes a folder and name from callers that are not the open project, it has to take the extension too. The export path has to pass it, and it has to set g_FileExt alongside g_ProjectDir and g_FileName while writing the selected subproject. The export's PairRefusal should take the whole record so it checks the same pair it will write. ProjectFileThroughLinks should accept a link target whose extension is "prm" in any case, not only the exact string. The save progress text should name the real extension. The project name put into the single-subproject header and into the expense report heading should go through NameAsText. It probably turns a file-system name into displayable text, and I still need to check what it does with unusual bytes.

The edge cases are several. A new project without a file of its own still owns the program folder's list only while its named list is that list, and the named list now follows g_FileExt. The name beside a link uses the chosen record's extension, while the file through the link keeps its own. Import of a non-project extension must still read the .prm beside it, and g_FileExt must end up as a project extension, not "txt". I still need to look at any other callers of CompanionListFileOf that are not in these files.

Tests should pin down several things. Opening PLAN.PRM and saving must write PLAN.PRM and the matching uppercase list, with no lowercase sibling appearing. IsKnownOwnList and IsOwnListFile must recognise that list. Export to an uppercase name must refuse the open project's own pair under either case. Importing plan.txt must read plan.prm. A link to an uppercase .PRM file must be followed.